The per-layer recording functions for convolutional and dense layers take long lists of loose positional arguments: the next layer, set-spikes, an opaque "mesh flag", skipped NPs and registers-only. The mesh routing formatter takes three lists called list_a, list_b and list_c, a "code" and two unnamed p2p booleans. Two booleans sit next to each other in several calls, so it is easy to swap them without the compiler noticing, and the next-layer reconfiguration logic is written twice. The signatures should carry named, grouped inputs with unchanged register output, so that all layer kinds share one calling shape.

Right now format_conv_np_registers and record_program_conv_layer pass next_layer, set_spikes, mesh_flag, skipped_nps and registers_only as separate parameters down to format_cnp_conv_np_registers and record_cnp_conv_program. Before the loop over components, the code computes routing_sources and routing_destinations by hand. It then calls format_mesh_registers_set_output_to_NPs with seven positional values after regs, taken from mapping.input_link_index, p2p_in and p2p_out plus mesh_flag. The dense path does the same, and it also inlines its own copy of the "find the NP in the next layer's components, then update_partial_reconfig_regs" step, which this file keeps as a local apply_next_layer. Two is_listed-style skip checks are also written out separately.

The cause is simple: each layer kind grew its own signature, and the mesh formatter's parameter names say nothing. flag_2 is really word 44 bit 2, which the recording call sets from its mesh flag. Reading it as "this layer ends the pass" matches what the other code shows, so I name it ends_pass. Two adjacent bools, p2p_a next to p2p_c and set_spikes next to mesh_flag, invite silent swaps.

I want one argument bundle for recording (layer, next_layer, set_spikes, mesh_flag, skipped NPs, registers_only) and a narrower one for image formatting, built from it by np_image_args. That way the formatters never see registers_only. For routing, a LayerRoutes object is built once per layer from the mapping. Its routing(ends_pass) produces a struct with named fields, and the formatter takes that struct. I considered just renaming the formatter's parameters. That keeps the positional bool trap and leaves sources and destinations computed at every call site, so I go with the struct. I also move apply_next_layer and the skip check into shared code, so dense and conv call the same helpers. That means deleting the local copies here. The pooling settings become a shared CnpPooling carried on config.pool. This lets format_cnp_pooling_registers take the one value instead of four loose fields, which stops the size/stride/padding/flag order from drifting between the two calls.

Edge cases. routing() must cope with a mapping whose components pointer is null. I hand back an empty static list, and the formatter's require_routing_list then still raises "without layer components." rather than dereferencing null. apply_next_layer must keep returning early when next_layer is null or has no mapping or components. The width -1 global average pooling override to size 1 and the NoPooling default must keep working once the return type changes. That means CnpPooling's defaults have to match the old size 1 and stride 1. Dense recording previously passed learning=false. np_image_args must default learning to false, or dense images would change.

Other places that need updating: the header declarations, the dense layer file, and any other layer kinds or dispatch code that call record_program_*_layer with the old positional signature. Those probably need to build the argument bundle now. I still need to check every caller of format_mesh_registers_set_output_to_NPs.

Tests should pin byte-for-byte identical register images for conv and dense layers, comparing the old and new calls across these cases:
- set_spikes on and off
- mesh flag on and off
- with and without a next layer sharing an NP
- with skipped NPs
- with registers_only

Routing words 44 to 47 should be checked for p2p_in and p2p_out going to the right fields, and a null components mapping should still raise the layer-components error.